TLameCoder can currently be built with no encoder library at all: a null or omitted argument quietly falls back to the real libmp3lame. That hides which library a coder uses. A test that forgets to pass its fake still runs against the real encoder and passes for the wrong reason. I want every place that constructs a coder to state which library it uses, the real one in the program and the tools, a fake or the real one in tests, and the compiler should reject a coder built without one.

Today the constructor takes an ILameLibrary pointer that defaults to null, and when it is null it binds library_ to RealLameLibrary(). So "TLameCoder coder;" and "TLameCoder coder(nullptr);" both compile and silently use libmp3lame. The defaults exist only for convenience, and they make the dependency invisible. I'm changing the signature so it takes the owner and an ILameLibrary reference with no defaults. That drops the null branch, makes the requirement plain at the type level, and lines up with how TCDRIP and TDriveToc are now built from an explicit library. I could have kept the pointer and asserted that it is non-null, but that only fails at run time. A reference with no default fails at compile time at every old call site. I'm also dropping "explicit", since a two-argument constructor with no defaults doesn't need it.

The reference is held, not owned, so the header comment has to say that the library must outlive the coder. The probable edge case is tests that assign a fresh FakeLame to fake_ and then build a coder. Those fakes are fixture members, so their lifetime is fine. The conditional in the failures test needs a cast so both branches are ILameLibrary&.

Every construction site has to be updated, and each must pass RealLameLibrary() or a fake explicitly: the main form, both CLI commands, the bench tool, the rip tests, the encode tests, and these stream tests. Behaviour shouldn't change. The stream and version tests should still pin down that the real library's version and decoded lengths come through.